deleteRecord and changeRecord can be called inside a caller's own transaction, but they join it without checking which files that transaction names. Writes to a file it leaves out are committed at once and survive the caller's rollback. When the transaction names every file the service writes, the service should join it. Otherwise it should refuse with warning 34 and change nothing. The header comments should say this.

Today, when session.inTransaction() is true, serviceBegin takes a savepoint and joins. It never checks whether the caller's transaction covers the files in the touched list. For a delete of APbac, that list includes APbda and APrac. A loader that began on APbac alone would have its rollback undo only part of the delete. The header comments also disagree with the code: they say both services are not for use inside a transaction and that beginning fails with 48. Refusing every joined call would break callers that work in a loader's time slice, so that is not the fix. Instead, serviceBegin checks each file against the active transaction through a new FileSession query. If a file is missing, it saves a NoTransaction error, with a driver message naming that file, and returns. The callers then show warning 34 as they do for a held file.

Because serviceBegin now builds that error itself, the saveError call has to move inside it. Otherwise the callers' own saveError would overwrite the saved error. On refusal, the caller's transaction must stay open for the caller to end.

Tests should cover three things. A delete inside a transaction naming APbac, APbda and APrac is undone by the caller's rollback. A delete inside a transaction on APbac alone is refused, with the exact 48 text and the caller's transaction still active. changeRecord behaves the same way for APbnk.